When the terminal guard catches a fatal signal, it restores the terminal and then always re-raises the signal with the default action. Any handler that was installed earlier, such as a sanitizer's crash reporter, is lost, so crash reports never appear. After restoring the terminal, the signal should reach whichever handler was there before us.

Today EndBySignal calls TerminalGuard::Restore, then resets the signal with std::signal(signal, SIG_DFL) and raises it again. previousActions already holds the sigaction that was in place for each entry of kHandledSignals, but nothing uses it here. A sanitizer's SIGSEGV handler is therefore skipped. Instead I'll find the signal's index in kHandledSignals and reinstall previousActions at that index with sigaction before std::raise. If the previous action was SIG_DFL, the behaviour stays the same. Because we raise from inside our own handler, the signal is probably blocked until the handler returns, so the comment should explain that it waits until then. Reinstalling the saved action also brings back its flags and mask, which plain std::signal could not do.

The death test has to loosen for SIGSEGV. Under a sanitizer, the child may now end with a failing exit code rather than being killed by SIGSEGV. So that case should accept either outcome. Every other signal still expects KilledBySignal.